The library cannot load JPEG 2000 images. Neither the JP2 container nor raw J2K codestreams are handled today, so callers cannot read them from a file or a stream. Both should load through the usual format-based loading path, as the other formats already do.

The reader dispatch in this file is a constant table, kReaders, that maps each format id to a stream reader function. FindReader looks up the format there, and the table has entries for DCX, PNG, TGA, PXM, WBMP, ICO, CUR, TIFF, JPEG and others. Nothing in it handles JPEG 2000, so a request for that format probably finds no reader and fails. The fix is two new table rows: ioJP2 mapped to ReadJP2Stream and ioJ2K mapped to ReadJ2KStream, plus an include of the new jpeg2000 format header. I want separate entries rather than one reader that sniffs the data, because the rest of the API already picks a format explicitly by id.

Other things have to change with this. The ioJP2 and ioJ2K ids need to be defined wherever the other ids live. The format module has to provide both reader functions. The TZetIO class gets LoadFromFile and LoadFromStream wrappers for each format, and the build has to compile and link the new module. Tests should load a small .jp2 file and a small .j2k file and check the dimensions and pixels. They should also check that feeding a J2K codestream to the JP2 reader fails cleanly.